Two outage tests each carry their own copy of how to bring the stopped catalogue server back on its old port. Each copy rebuilds the catalogue file path from the log file's folder and repeats the start arguments. I want one shared way to restart it, so a change to the server's arguments is made in one place only.

In ProgramRun.OutagesAndARefusingProxyCostTheUserNothing and RealProgram.OutagesWithThePanelLoseNothing, the restartCatalogue lambda takes the folder of servers.logPath() through QFileInfo. It appends "/catalogue.txt" and calls servers.catalogue.start with --catalogue, --log and --port. The two copies are the same. They also guess the layout of the servers' directory from the log path, when DemoServers already knows that directory itself. Other test files are moving their waitFor copies to a shared pollUntil, and this fits that cleanup. So I give DemoServers a restartCatalogue(int port) method that builds the path from its own m_dir. It passes the same log path and port, so the server's log keeps going in the same file. Each lambda then just forwards to it.

I keep the lambdas rather than calling the method directly at each use. That leaves the rest of each test as it is, and port is still captured once. The start arguments, and the reuse of the old port, must stay exactly as they were. The existing outage tests already cover this. They should still see the catalogue come back and log requests, since the requests lambda counts entries in logText().